The Old Maid table code is hard to read. Its members, packet fields and message types carry short, unclear "ba_" names (ba_play_y, ba_cad_se, ba_phase set to 1 or 2, ba_host, ba_playing). The turn phase is a bare number. The table code is being reworked under descriptive names, and the scenario recorder that drives simulated clients through host-vanishing and table-opening cases has to keep building and recording the same play. Its faked state sync should also carry what the receive side now expects to find in a sync.

This file builds recordings of multi-client Old Maid sessions. A Bus owns several Clients, each with its own context, receiver and Games. Client::open_table sets the selected row and calls the table's lobby entry point. play_turns nudges every client by its phase: phase 1 means pick card 0, phase 2 means end the turn. table_claim forges a table-claim packet from player 1's view. The two scenarios seat players, optionally start a game, vanish a player, and check with expect that hosting passes to the right client.

Most of these calls go through the ba_ API. The table class is being renamed along these lines: ba_open becomes open_table, ba_play_y becomes sit_down, ba_play_set becomes deal_and_start, ba_cad_se becomes pick_card, and ba_host becomes hosts_table. The integer ba_phase becomes own_phase with TurnPhase::Pick and TurnPhase::Arrange. In the context, ctx.sel_row becomes selected_row, and on the packet side MSG_BA_TABLE becomes MSG_OLD_MAID_TABLE, ba_table_state becomes old_maid_table_state and ba_playing becomes old_maid_dealt. So this file stops compiling unless it follows the new names.

I am doing a straight rename here and not rewriting the scenarios. The point of the recordings is to pin down behaviour across the refactor. If the scenario steps stay put and only the names move, any difference in the output points at the table code, not at the harness. I compare own_phase against the enum values and do not cast it back to an int. That way the harness reads like the game code and cannot drift if the enum values ever change.

The one change that is not a rename is the faked state sync. The reconnect loop copies a client's state packet, marks it MSG_STATE_SYNC and hands it to that client's receiver as if it came from player id % 3 + 1. The reworked receive side probably reads param1 of a sync as the id it assigns to the receiving client. A sync carrying whatever param1 happened to be in the copied packet would then give the client a wrong id. So I set param1 to the client's id, cast to std::int32_t to match the field. It still needs a look that the real host fills param1 the same way, so the recording matches a live session.

Nothing else in the file should need to move. The expect messages, the table numbers, the turn counts passed to play_turns and the written files stay as they are. The check is to rebuild and run both scenarios, with old_maid_host_vanishes both playing and not. Every expect must still hold: the game runs after dealing, player 1 takes the table over, and player 1 then watches the successor's table with table_host(1) == 2. Ideally the recorded files match the ones from before the rename, apart from what the param1 fix changes in the sync.